The web build of the game has no way to see or change the player's options. The desktop build now has an options box covering music and effects volume, captions, calmer scares, still text and text size, kept between runs. In the browser, none of that reaches the page. It cannot read the current options, cannot hand back what the player chose, the kept options are never loaded, and volume changes never reach the page's sound. Browser players should get the same options, kept where the page keeps its saves and applied to the sound.

The web core wraps a Session and serves as its view and sound. Today it passes the page a snapshot holding the window, whether a saved game exists, the notice and the box. It exposes load, lookForSavedGame, continueGame and bringIn, and it reports play and musicSwitchedOff to the page's front object. Session already has keepOptionsIn, which reads PlayerOptions from a SaveStore, and setOptions, which applies new options and writes them back. Both now call useOptions, and that calls sound_.setVolumes. The web core has no setVolumes override, does not put options in the snapshot, and has no way for the page to supply the options store or new values.

I will follow the existing PageStore pattern. keepOptions takes a page store value (saves.js keeps it) and hands it to session_.keepOptionsIn. The store must outlive the Session's pointer to it, so I hold it in a member unique_ptr. I do not take it in the constructor, because store_ is already constructed there and the constructor signature is bound. It being a separate call mirrors the desktop, where keepOptionsIn runs right after the Session is built. setOptions reads each field by name from the JS object. It starts from the current screen options so that any PlayerOptions field the page does not send keeps its value, and then it calls session_.setOptions. That lets Session do the equality check, the write and the one-time trouble notice. setVolumes forwards both numbers to front_ as "setVolumes", so the page's script needs that method. The snapshot gains an "options" object with the same six names, so reading and writing use one vocabulary. The page's text table already has labels under those keys.

Edge cases: the page may send values out of range or of the wrong type. as<int> will not clamp them, so I should check whether the page box bounds them or Session does. keepOptions should come before the first sound, as it does on desktop, so the page has to call it early.

Tests should pin down four things. Kept options show up in the snapshot after keepOptions. setOptions round-trips all six fields. An unchanged set writes nothing. setVolumes reaches the front when options load and when they change.